The Parts test fixture repeats setup that other model tests already share: resetting the allocation-failure hook, resetting the model on teardown, and recording messages. Tests should use the common model fixture so that this cleanup stays in one place. The out-of-memory check on deletePart should assert the whole outcome together.

Right now Parts derives from ::testing::Test. It carries its own TearDown, which calls failAllocationsAfter(-1) and resetModel(), and it holds its own RecordingMessages member. I expect other fixtures do the same. There is probably already a ModelTest base that provides that teardown and a messages member, though I need to confirm it exposes both with the same names and behaviour before I drop the local copies. I keep load(), because it is specific to Parts: it resets the model and asserts that loadFceFile succeeds.

In the out-of-memory test, the error list and the state after the failure are checked in two separate EXPECT_EQ calls. Putting messages.errors, numParts and allParts() into one tuple comparison shows the full picture in a single failure message. It also matches the tuple style used earlier in the file. The expected values stay the same: a single "Out of memory!" error, 64 parts, and the unchanged `most` list.